The model-file reader accepts a layer of zero thickness above the bottom half-space. Such a layer has no physical meaning and can break the computations later on. Every layer except the last, which is the half-space, should have to be strictly positive in thickness. A file that breaks this should be rejected with the usual one-line error naming the file and line.

ReadCliModelFile already rejects unreadable files, non-finite tokens, lines with fewer than 4 or more than 7 numbers, negative thickness, velocity or density, an empty model, and more than CliModelMaxLayers layers. A thickness of exactly zero passes the negativity check, so a degenerate finite layer gets through. The last layer is the half-space, and its thickness is probably ignored or conventionally zero, so it must stay exempt. Because of that, I can't just tighten the existing negative check to non-positive for every line.

The check has to run after parsing ends, once the code knows which layer is last. The half-space keeps its current rule of non-negative only. The error should still name the line of the bad layer, so I probably need to keep each layer's source line number around until then. I also update the doc comment listing the failure cases. Tests should cover these cases: a zero-thickness middle layer is rejected with its line number, a zero-thickness half-space is still accepted, and a single-layer model with zero thickness is still accepted.